When the buffered reader reads a region that reaches the very top of the 32-bit address space, reading past the last byte does not report end-of-memory. The next read position wraps to 0, and the reader goes on to fetch data from the start. It should report end-of-memory instead.

BufferedDataReader::getData keeps m_nextOffset as a uint32_t and advances it by the size of each chunk it fetches. If a chunk ends at 0xFFFFFFFF, the addition wraps m_nextOffset to 0. The bounds check then computes m_nextOffset + missing - 1 from 0, so it no longer exceeds m_lastOffset. The loop calls m_chunkFunction(0) and appends bytes from the start of memory where endOfMemory() belongs. The existing cast to uint64_t in the check only guards the sum. It does not help once the stored offset has already wrapped.

I widen m_nextOffset to uint64_t, with a comment on the member, so the position can hold one past 0xFFFFFFFF. The cast in the check is then redundant and goes. The accumulation no longer needs to narrow bytes.size(). Because missing is at least 1 inside the loop, passing the check means m_nextOffset is at most m_lastOffset. So casting it to uint32_t for m_chunkFunction cannot truncate. A test should set m_lastOffset to 0xFFFFFFFF, read up to the last byte, then ask for one more and expect end-of-memory rather than bytes from offset 0.